Today, opening a sky chart file from File Open only shows a notice that this version of NAVORA cannot open sky chart files. A freshly computed chart has no window of its own either. Users need sky charts shown in the main window's document area, like sight plots: printable and exportable, with their own menu while active. New charts should be numbered per run and marked modified until saved.

The main window header knows only worksheets, logs, tracks and sight plots. ShowPlot places a plot in the MDI area with its settings and puts its menu in the bar while it is active. The File Open handler for kSkyChartFilter just tells the user the file cannot be opened. To support charts, MainWindow needs a SkyChartWindow forward declaration and the SkyChartDocument header, which supplies SkyChartState and SkyChartNumbering. It also needs a public ShowSkyChart(SkyChartState) for computed charts. That method titles the window with the run's next "Sky Chart%d.spp" name, taken from a chartNumbering_ member, and leaves it modified until saved. A private ShowChart mirrors ShowPlot for both opened and computed charts.

I could reuse ShowPlot through a common base class. But the windows are separate types, and the printing side can handle both through a template PageOf and a shared ShowMenuWhileActive helper, so keeping a parallel ShowChart keeps the header simple. The numbering has to live on the main window because it spans the whole run, not any one chart. Printing, PDF export and the active-window commands probably need a look so that they treat charts like plots. Tests should pin down a few things: opening a .spp file produces a chart window instead of the notice, successive computed charts get increasing numbers, and the chart's menu appears only while its window is active.